Editing a body after the run has taken steps leaves the old initial conditions in place. A file saved afterwards then starts from the wrong state. The edit is already treated as a new motion for the period search, so the edited state should become the initial conditions, just as it does when editing before the first step.

Today EditBody splits two cases. Before the first step, the edit calls ResetCI. After steps, it skips ResetCI but still ends with RestartPeriodSearch. So the period search treats the edited state as the start of a new motion, while the stored initial conditions still hold the pre-run state. Anything that reads them, such as saving, describes a different motion from the one being searched. I want one notion of "the new motion's start". The simplest fix is to call ResetCI after an edit whether or not steps have been taken. Giving the save path its own snapshot of the edited state would also work, but it would just duplicate what ResetCI already stores.

The test that asserts ResetCI is absent after steps has to flip to expect it, and it should be renamed to match. It should still check that RestartPeriodSearch is the last call, since ResetCI must come before it. It should also keep checking that the edited position, (3, 3), is kept. Other callers that depend on ResetCI being skipped mid-run probably need a look.